Starting a rip works three different ways. The main window, the command-line rip and the jobs batch each assemble the run differently. Some settings ride on the request and others on a separate options bundle, and the CLI repeats the cut clamps, Ctrl-C handling and the outcome-to-exit-code mapping. In the window, the dialog keeps only a bare clip pointer for the running job. A rip started from the window should follow the same rules as one from the command line. A refused rip should leave no log behind, and the lent progress blocks should have a clear owner for the whole run.

Today `StartRip` builds a `RunnerOptions` from the settings and then patches it by hand. It sets `ripStreamRaw` from `m_bRawStream`, `patchSequenceHeader` from the settings, forces `openLog`, and copies `logFile` into `logPerActivity`. It then hands that bundle, plus a `RipRequest`, to the free function `PrepareRip` with the two progress blocks and the cancel flag. On failure it shows `report.messages`. On success it keeps `m_pRunClip` as a bare pointer and gives the worker the clip itself. Whether the raw stream is wanted, or the sequence header patched, is really part of the request, so describing one rip takes two objects.

I want one thing to own a run: a runner built from the clip, the progress blocks and the cancel flag. The request carries everything about the rip: `rawVideo`, `patchSequenceHeader` and the file `postfixes` taken from the settings. The dialog holds the runner in `m_pRunner`, the worker is given `*m_pRunner`, and `FinishRun` resets it where it used to null the clip pointer. The blocks are then lent for exactly the runner's lifetime, which is what a test should state. I could have kept `PrepareRip` and added a cleanup call, but the CLI commands are also dropping their copies of the interrupt handlers and exit-code switches. A shared runner is the natural place for all of them to meet.

Opening the log moves out of the options. The dialog opens it itself with the clip's name and `m_Settings.logFile`, and it does so before `Prepare`, because a queue job may rename the clip and that rename should be recorded. It opens only when the cut rules accept `begin` and `length` against the clip's length in seconds, so a refused rip opens no log. Refusals are reported through the messages derived from the new report, and the shortened length now comes from `report.cut.length`.

The cut rules need care at the edges. With no length, the cut runs to the clip's end. A length past the end is shortened to fit. A begin exactly at the end is accepted with a length of 0. Anything beyond the end is the "wrong offset" refusal. A zero or negative length still yields the first picture, because the length handed to the engine has a floor of 0.1. A refused run must not touch the status text or the clip's name on disk, and it must hand the clip's progress pointer back as null.

One value I take from a default-constructed `RunnerOptions` now: `renameInQueue` for queue jobs. Before, it came from the settings-derived bundle, so I have to check that `FromSettings` never sets it differently. Otherwise this quietly changes behaviour. The `EnsureWritable` step before a rename stays as it is. I also sort the `gui/` includes into place and add the runner and job-runner headers.

Tests should pin down the table of cut rules and the 0.1 floor. They should also show that a refused run leaves status, name on disk and clip pointers untouched and never reaches the engine. Finally, they should show that a successful prepare fills the blocks from the request's raw, patch and postfix fields and keeps them lent until the runner goes away.